A number typed into a grid cell and the same text typed into a standalone editor can be read differently. The cell path runs the text through the number-text normaliser, which quietly cuts an exponent beyond 300. So an entry like "1e308" can be stored as some other number instead of being refused. The entry check and the "exact value behind shown text" record also exist twice, once for cells and once for editors. I want one rule for reading typed numbers, used by cells and editors alike, and one shared anchor record, so the two cannot drift apart again.

Today this header defines its own TCellAnchor (Valid, Pair, A, B, Text), which has the same shape as the anchor TxEditLogic keeps in FAnchor. It also declares TEntryCheck and CheckEntryNumber, the check that calls a text out of range when the normaliser would have to cut its exponent. But CellTextToValue does not use that check. When no single-number anchor applies, it calls StrToFloat(NormaliseNumberText(text)), and so it accepts whatever the cut produces. TxEditLogic::GetValue reads plain numbers the same way. Two copies of the anchor and a check that only some callers use are how the grid and the editor ended up disagreeing.

I'll move the single rule into the edit logic and have the grid include TxEditLogic.h. Then the grid uses TValueAnchor and the edit logic's typed-number checks: CheckTypedFloat, plus whole-number and pair variants for Validate. Keeping CheckEntryNumber here and calling it from the editor would make the lower edit layer depend on grid code, so the grid should depend on the edit logic instead. TCellAnchors keeps its role and only changes the stored type. In CellTextToValue, a text that still matches its anchor keeps returning the exact stored A. Otherwise CheckTypedFloat must report ecNumber before the value is converted from display units. Any other result goes to NotANumber(), which I expect raises the usual conversion error. In GetValue a small helper does the same and throws EConvertError.

The edge cases come from the old test table. "12 345", "1e300", "1E-300", "1e0300" and "2.5e1" are numbers. "1e308", "1e-999" and "1e 3 0 1" are out of range. "abc" and "1e-" are not numbers. Out-of-range text in a cell now raises rather than storing a cut value. Pair anchors still never stand in for a single number.

TxEditLogic::ExactValue goes away in favour of ExactFor, so its callers need a look. The grid-side test of CheckEntryNumber goes too. Its cases should come back as a test of the edit logic's checks, together with a cell test that "1e308" is refused. The anchor tests only need the type renamed.